Some installer notices carry a secret, such as a reset PIN, and today they are shown the same way as every other notice. On Windows, if the message box cannot appear (a service session with no desktop), the text goes to stderr, where a deployment tool may record it. On POSIX, a failed write to stderr is silently ignored and the install goes on as if the operator saw it. A notice holding a secret must reach the operator's screen or fail loudly as an OsError naming the notice. It must never fall back to a console that keeps text.

Today PosixPlatform::show_notice flushes stdout, builds a framed block (a top line with the title, each line of the text prefixed with "│ ", and a closing "└─ [OK]"), then writes it to stderr. If stdin is a terminal it prompts and waits for Enter. The results of fwrite and fflush are discarded, so a notice that never reached the error stream looks the same as one that did. On Windows the fallback is the other way round: a failed MessageBoxW prints the title, reason and full text to stderr. For an ordinary notice that is what we want, because the operator should still learn what it says. For a secret it is the wrong outcome.

I'll add a separate show_secret_notice to the Platform interface rather than a flag on show_notice, so callers state intent by name and the ordinary path stays as it is. On POSIX both entry points share the block building and writing, so I'll move that into a helper in the anonymous namespace, framed_notice. It returns std::nullopt on success, or an errno when fwrite comes up short or fflush fails. I clear errno before writing and fall back to EIO if nothing set it. show_notice ignores the result: on POSIX stderr is already the last resort, so there is nowhere else to send it. show_secret_notice turns the result into posix::throw_os_error("cannot show the notice '<title>'", code). The Enter wait happens only after a successful write, so a failed secret notice never blocks. On Windows I'll pull out a message_box helper returning the GetLastError code. The fallback print stays in show_notice only, and the secret variant throws through win32::throw_os_error with the same context text.

Other things have to change along with it. The fake platform needs show_secret_notice, which throws for titles marked unshowable. The installer needs a path that logs the notice masked and then calls the secret variant. The header comment should say that ordinary notices fall back to the error stream and secret ones throw.

Tests should redirect stdin to /dev/null so nothing waits, and stderr to a file. That pins the exact framed output for a two-line text. Then with stderr on /dev/full, show_notice must not throw, and show_secret_notice must throw OsError with ENOSPC and the message "cannot show the notice 'Title': No space left on device". Afterwards the real descriptors are restored and stderr's error flag is cleared.